The "script installed" confirmation checkbox on the sheet-script setup step is a plain stock checkbox. It looks out of place next to the styled kit widgets around it, such as the card and numbered steps. It should match the app's own visual style, and its checking behaviour should stay the same.

In SheetScriptStep the steps sit inside a kit Card made of NumberedStep rows, with kit labels and buttons nearby. The confirmation m_installed, though, is built as a bare QCheckBox. It gets an object name of "scriptInstalled" and Kit::bodyFont(QFont::Medium), and its clicked signal is connected through &QCheckBox::clicked. The only styled thing about it is the font, so it renders with the platform look and clashes with the rest of the step.

I want to build it as a Kit::GlassCheck instead. That means including UI/Kit/GlassCheck.h and leaving the object name, font and clicked connection as they are. This works only if GlassCheck derives from QCheckBox, which I still need to confirm in its header. If it does, the member can stay typed as QCheckBox* and the connection via &QCheckBox::clicked still compiles. A test should find the "scriptInstalled" child and check that it is a GlassCheck. It should also check that clicking it still fires the same handler and updates the installed state just as before.